The interaction interface now lets screens ask for a save-file name along with the chosen filter, and offer the user an action after a message. The scripted test double does not handle either call yet. Tests need to script both answers, and clearing the script should reset them.

ScriptedInteraction is the test double for the UI interaction layer. It keeps queues of answers, file names, dialogs and messages. getSaveFileName dequeues a scripted file name, and clear() empties those queues. The interface now declares getSaveFileNameAndFilter and offerAction, so the double has to override them. Otherwise it will not compile, or tests cannot drive screens that use these calls.

I keep the save behaviour in one place by having the filter variant delegate to getSaveFileName. Before that, it fills chosenFilter from a new filters queue, or with an empty string when nothing is queued. It skips that step when the pointer is null. offerAction records an Info message with the caption and text, then calls takeFocus like the other message calls probably do. It returns the next scripted bool, or false when none is queued, so an unscripted offer counts as declined. Both new queues also need clearing in clear(). A test should check that a queued filter and a queued action come back, and that empty queues give an empty filter and false.